Several widget test files each define their own copies of the `integer` and `item` helpers that build a widget dictionary with a type and frame. The copies are identical except for default arguments. They should be defined in one shared place so the tests stay consistent and future fixes apply everywhere.

This test file defines `integer`, which wraps a qint64 in a QVariant, and `item`, which builds a QVariantMap with "Type", "FrameOriginX", "FrameOriginY", "FrameSizeWidth" and "FrameSizeHeight". Other test files have the same pair. One of those copies gives defaults for x, y, w and h (0, 0, 100, 40), while this file and another require all four arguments. The duplication is the issue. Similar tidying is happening elsewhere in the project, for example the repeated `compact` JSON helper being moved into a support header.

I'll move the helpers into a shared fixture header and include it here, dropping the local definitions. The shared version probably needs to keep the defaults so the file that relies on them still compiles. Callers here pass all four values, so they are unaffected. Because the local `item` sat in an anonymous namespace, I need to make sure the shared definition neither clashes with nor hides anything left in these files. Existing tests should still pass without edits.